The overlay window over the game can only be cut to a single rectangle on screens without a compositing manager, and in practice that means the dashboard's top bar. In other page modes, the whole window shows opaque over the game. When the overlay is interactive, it takes the mouse everywhere, including over parts where the page paints nothing, so the game is out of reach there. The page should be able to report the areas it actually paints. The window should show only those areas, and while interactive it should take input only there, leaving the rest of the game visible and clickable.

Right now WebWindow::set_visible_area takes a single optional GdkRectangle and pushes it through gdk_window_shape_combine_region. set_click_through toggles the input shape between an empty cairo region and nullptr, which means the whole window. Both touch GDK directly and are all-or-nothing: one visible rectangle, and input either everywhere or nowhere. That is why the overlay can only cut itself to the dashboard bar, and why an interactive overlay swallows clicks across the full monitor.

I want both the bounding region and the input region to be lists of rectangles. set_visible_area will take an optional vector of GdkRectangle, and a new set_input_area will take the same. In both, nullopt means all of the window, and for input an empty list means none, so clicks fall through. set_click_through then becomes set_input_area with either an empty list, built with std::in_place, or nullopt, so there is one path instead of two.

I'm moving the actual shape calls behind platform/window_shape.hpp. The header describes these as the X Shape extension's bounding and input regions, so keeping GDK and shape details out of WebWindow makes sense. I convert the rectangles to platform::WindowRect in a small helper inside an anonymous namespace. The old null check on the GdkWindow disappears from WebWindow, so the platform functions probably need to tolerate a null window; that still needs a look.

The overlay side has to change with it:
- OverlayWindow gains a place to store the page's drawn rectangles, plus painted_area, which falls back to the bar until the page reports.
- apply_interactive uses set_input_area with the painted area.
- There is a new desktop_overlay_set_drawn_area command.

Tests should pin down that nullopt clears both regions and that an empty list gives no input but is not treated as "whole window". They should also check that multiple rectangles keep their coordinates through the conversion, and that set_click_through(false) still restores full input.